The bits array raises its errors with bare numeric codes: 10394, 10395, 10428 and 10429 for bad bit numbers. Its stream-load path builds an exception from an inline format string. Elsewhere in the engine, error codes and texts are moving into one shared list, and the bits array should follow. Every raise site here should refer to its code by a named constant, and a negative bit count in a loaded stream should report through the shared corrupted-stream text. The goal is that codes and messages are defined in one place, not scattered as magic numbers and duplicated strings.

Today GetBit, SetBit and GetBitPositionByBitNo pass literal numbers to CheckBitNo, and GetBitNoByBitPosition calls KDXRaise with 10428 and the arguments {n, FBitCount}. A reader cannot tell what those numbers mean without the table, and a typo would silently pick another error. LoadFromStream is worse. It constructs EKDXException directly with kdxErrStreamCorrupted and its own literal "Stream is corrupted: bit count %d is negative". That duplicates text that should live in the shared list and can drift from the other corrupted-stream messages.

For the numeric sites I swap each literal for its named constant, such as kdxErrInvalidBitNumberInGetBit and kdxErrInvalidBitNumberInSetBit. I assume these constants come from the shared constants header the error unit now includes, and I still need to confirm each one keeps the same value as the literal it replaces. The arguments stay the same, so messages should not change. For the stream case I could raise kdxErrStreamCorrupted with only its default text. The list's own text for that code, however, seems to take what/needs/left arguments, as RequireRemaining passes them. So I use the KDXError overload that takes a KDXText and pass KDXText::StreamCorrupted with {count}. That keeps a message specific to the negative count while reusing a listed text. I should check that the StreamCorrupted text expects one argument of the right kind. I keep the throw form because KDXError only builds the exception.

A test should feed LoadFromStream a negative count and check the native code is kdxErrStreamCorrupted and the message includes the count. It should also call GetBit and SetBit with -1 and with bitCount, GetBitNoByBitPosition with n equal to FNonZeroBitCount, and GetBitPositionByBitNo with an out-of-range number. Each should raise its named code with the same numbers as before.